The idle CPU benchmark is supposed to measure what the application costs when nothing is happening, with all tabs on and checked against a limit of 0.5 %. Today the benchmark harness runs in the same process and keeps itself busy during the idle periods, so its own work probably lands in the measured figure. Idle periods, including the start-up settle, should be truly quiet, so the number reflects only the application.

Both idle windows in the idle benchmark, and the start-up settle after the window is exposed, call `runUntil` with a predicate that always returns false, just to pass time. `runUntil` probably polls: it processes events, checks the predicate, waits briefly and repeats until the timeout. Each round is CPU spent in this process. `processTreeCpuSeconds(getpid())` counts the whole process tree, so that polling adds to the figure checked against the 0.5 % limit. For a measurement this small the harness's own wake-ups can matter. The CuteCom run is measured on its own pid, so polling in our process does not reach its figure. I still want both windows timed the same way so the comparison is fair.

So I want a wait that hands control to the event loop and leaves it alone. A local `QEventLoop`, ended by a `QTimer::singleShot` parented to the loop, does this: the only timer it adds is the one that ends the wait. The window's own timers and events still run, and they are what the benchmark should see. `QTest::qWait` is the obvious other choice, but it probably loops and sleeps in small steps too, so it would have the same problem. I add the `QEventLoop` include and keep `waitFor`/`runUntil` for callers that really do wait on a condition. The elapsed clock still divides CPU by the real wall time. What to check: the idle PLAX figure no longer includes harness wake-ups, and the settle wait no longer polls.